In automatic mode, the XML import window can be closed by a later call from the ERP while it is importing a file. That call is served while the import is processing events. After the window is hidden, its timer is started again and it keeps importing the rest of the folder. It should instead finish booking the file it was on and then begin no other file. An unseen window should not keep moving and booking documents.

In automatic mode, the window's AkcjaImport timer imports one file per tick. While a file is imported, events are processed, so a close request queued by the ERP can be handled in the middle of a tick. When that tick then finishes, it starts the timer again, apparently without checking whether the window was closed. The hidden window then carries on through the folder. The same pattern appears in the shop window's TXT report import and in the production XML window, so the guard probably belongs in each tick handler. When a tick ends, it should not restart the timer if the window was closed or is no longer visible, or the close should stop the timer in a way the tick respects. Aborting the current file partway is not acceptable, because the file being worked on must still be booked and moved to Imported.

The test needs to reproduce the real timing. I am connecting to Memo2's textChanged and waiting for the "Przetwarzanie zakończone poprawnie" message. At that point I post the close with a zero-delay singleShot, so it is served during the import's next processing of events, as the ERP's call is. The test puts five files in the folder and shortens the interval to 20 ms. After the window hides, it waits through many ticks. It then expects one TraNag row, one file in Imported and four files left in the folder. The 120000 ms wait bound leaves room for a slow database.